When a parent control is freed, it takes each child off before freeing it. Taking the child off can reach window procedures that free that child right away, and the parent then frees it a second time. The parent should notice that the child is already gone, skip it, and go on freeing the remaining children.

Today the TWinControl destructor takes the last entry of FControls, calls RemoveControl on it, and then checks IsDestroying on that same pointer to choose between deleting it and detaching its window. RemoveControl is not quiet. The child's leaving sends notifications such as CM_SHOWINGCHANGED down to the controls on it, and a handler there may delete the child. When that happens, the destructor goes on to read and delete freed memory. I plan to record IsDestroying and create a TLiveGuard on the child before calling RemoveControl. Afterwards, a live guard means the child should be deleted. A dead guard means it is gone, and I only detach the widget when it was already going before the call. That is the case the existing comment covers, and the WindowHost and Dispatching conditions for it stay as they are.

Moving RemoveControl after the IsDestroying check is not an option on its own, because the problem is what happens during the call. A child that was already going might also be finished off inside RemoveControl, and then reading WindowHost on it would be unsafe. I still need to look at that path. The test should nest a panel holding a button inside an outer panel. The button's WindowProc deletes the inner panel when CM_SHOWINGCHANGED arrives while the outer panel is being deleted. The test should check that the handler fired and that both the inner panel and the button are freed exactly once.